The SlowCallbackHoldsBackTheRecorderAndLosesNothing test can be flaky. Its record of how many frames the recorder had sent when the hundredth message arrived may be taken after the inbox already holds that message. The test thread can then read a value that is not yet set or is too high. The count must be fixed before the test can see the message.

Right now the read callback hands each message to the inbox's `deliver` first. Only after that does it bump `delivered` and, on the hundredth, store `recorder.FramesSent()` into `sentAtHundred`. That opens a window. As soon as the hundredth message reaches the inbox, a waiting test thread can wake and read `sentAtHundred` before the store happens, and see 0. The recorder also keeps sending while `deliver` runs. `deliver` comes from `inbox.Callback(2ms)`, so it is probably slow on purpose. So even when the store lands in time, it can count sends that belong to later deliveries. The comment already says the count is read on the callback's thread to avoid late reads. The ordering quietly undoes that.

The fix is to move the counting and snapshot ahead of `deliver` in the same callback. Then the value is fixed before the inbox can expose the hundredth message. I also update the comment to say "before the inbox sees that message". `sentAtHundred` stays atomic, since it is written on the callback thread and read on the test thread. What the test should pin down is that the number it checks matches the recorder's sends at exactly the hundredth message, not at some later point.